Two print paths, the page print routine and the drug-info print, each carry their own copy of the same page-setup handling. It sets the print header and footer, ignores missing keys, and puts the footer back to the browser default on every way out. I want one shared piece of code for this, so the two paths can't drift apart.

Right now PrintPageRoutine::run calls a local trySet helper for PageSetup::setHeader with PrintHeader and for setFooter with PrintFooter. It swallows any DxoError, then relies on a local FooterRestore object whose destructor sets the footer back to DefaultFooter on every exit path. DrugInfoPrint::run has a near-identical anonymous-namespace copy, differing only in its comments. I'll move this into a single RAII class, PrintPageSetupScope. Its constructor applies the print header and footer, and its destructor restores the default footer, all best effort, just like today. Each routine then declares one const instance where the three statements were, and includes its header instead of PageSetup.h. I prefer an RAII scope over a plain shared helper function because the restore has to happen on every exit, including early returns like the disabled-print message.

The behaviour has to stay the same. Only the footer is restored; the header is left as the print header, as it is now. The order should stay header, then footer. A failing write must not throw out of the constructor, and certainly not out of the destructor. A test should check that the footer is back to the default after an early return. It should also check that a missing page-setup key neither throws nor stops the print.